The pipe listener handles misbehaving clients poorly. A client that opens the request and response pipes and then sends nothing, or that keeps the request pipe open after its exchange, can stall the listener for the whole request-line deadline (30 seconds by default) before the next client is served. A client that stops reading its reply leaves bytes in the response pipe, and the next client reads them as the start of its own reply. Each exchange should start clean and finish promptly, whatever the previous client did.

Today `exchange` opens the request pipe for reading and the response pipe for writing, claims the solver, reads the request and runs it. All cleanup sits in the `ExchangePipes` destructor. It closes the response pipe, then calls `discardRest` on the request pipe with `m_deadlines.requestLine` as the wait, and only then closes it. `discardRest` polls and reads until every writer has gone or the wait runs out. That protects the next exchange from leftover request bytes, but the cost is high. A client that simply holds its write end open after reading the terminating line keeps the listener in that loop for the full deadline. The same happens on the busy path. Nothing stops a client that opens both pipes and never writes from reaching the solver claim and sitting there while `readRequest` waits.

There is a second leak, in the other direction. When `ReplyPipe` gives up on a stalled reader, whatever it already wrote stays in the response FIFO, because a FIFO keeps its bytes while any end is open. The next client that opens the response pipe reads that stale tail first.

My plan is to drop the drain from the destructor and make waiting explicit. I will factor the poll loop into `readable`, which returns true when data is ready or all writers have closed and false on timeout, and which retries on EINTR. Before building the reply or touching the solver, `exchange` waits for the request pipe to become readable within `requestLine`. If it never does, the exchange ends with no reply, and the client can retry. Then I read the request, and on both the normal and the busy path I drain what follows it. The drain keeps the overall `requestLine` bound but stops as soon as nothing arrives for a short quiet window of 50 ms. A client that sends a trailing burst has it swallowed, and a client that just keeps the pipe open costs at most that window, not 30 seconds. I prefer this over shortening the whole deadline, since `requestLine` still has to bound slow request lines.

The request descriptor is switched to non-blocking right after opening. If that fcntl fails, the exchange ends the same way. The reason for non-blocking is a race in the drain. Poll can report the pipe ready because the last writer left, and a new client may open it before the read. A blocking read would then wait on the new client indefinitely. With O_NONBLOCK the read returns EAGAIN, and I keep looping instead of stopping. Besides a quiet poll, only EOF or a real error ends the drain. I still need to check that `readRequest` copes with a non-blocking descriptor, that is, it polls before reading and treats EAGAIN as "not yet". Probably it already polls against the deadline, but it needs a look.

For the response side, after writing the terminating line in `runRequest`, I check `reply.readerDropped()`. If it is set, I open the response path read-only and non-blocking and read it empty, so the next client sees only its own reply. I must make sure `ReplyPipe` reports that state. The `PipeDeadlines` comment on `requestLine` should also stop describing a wait for writers to leave, and describe the wait for what a client sends after its request.

Tests should pin down several behaviours. A client that opens the pipes and sends nothing is given up on after `requestLine`, and the next client is served. A client that keeps the request pipe open after its exchange does not delay the next exchange by anything near the deadline. Bytes sent right after the terminating line never show up as the next request, including on the busy path. After a reader that stops reading mid-reply is dropped, the following client's reply begins with its own first line.